When a menu assessment saves its customised briefness menu inside its own transaction and that transaction rolls back, the menu still acts as if it was saved. Its lines and tags count as stored, so a retry leaves them out. After a rollback the menu, its lines and its tag changes should be pending again, so the next save writes all of them.

Today writeUnit opens a TTransactionGuard. Once the try block finishes it calls m_tags->AcceptChanges(tagChanges) every time, and the menu's state and line states move on to "stored". It restores the snapshot (RestoreChildStates with lineStates) only when its own write throws. If a caller such as TMenuAssessment already holds a transaction, the guard is probably nested. The caller's insert can then fail after the menu write succeeded, which rolls everything back. By then the tags are accepted and the lines are marked stored, so the retry writes no lines and no tag links.

My plan is to record a pending save whenever Connection()->TransactionDepth() > 0 at entry. It keeps the before state, the insert flag and the line states, and tag acceptance is held back. The caller settles it through a new public SettleSave(committed). On commit it reloads the tags from the database. On rollback it restores the state, marks an insert as modified again and restores the lines. The first snapshot in a transaction is kept so that repeated saves don't overwrite it. TMenuAssessment then has to call SettleSave after its transaction ends; that still needs doing. The test makes the assessment insert fail, checks that no lines were written, then retries and expects 2 lines, 1 tag link and the tag in tsStored.